Whether the workstation shows real dialogs or sends messages to the log (under UI_LOG) is a process-wide switch. The entry point sets it, and a second place checks the environment again on its own. The SQL wait cursor is also a global pointer to an object on the stack of run(), and it has to be cleared by hand after the event loop ends. Tests get whatever the global happens to hold. I want the dialogs decision made once at start-up and handed to whatever needs it, and the wait cursor owned by the database connections, so nothing depends on hidden global state.

Today run() in the entry point calls TMsgForm::SetWindowsEnabled with the result of qEnvironmentVariableIsEmpty("UI_LOG"). It then puts an OverrideSqlWaitCursor on its stack, registers it with setSqlWaitCursor, and clears it with setSqlWaitCursor(nullptr) after app.exec() returns. buildSubsystems separately reads UI_LOG into a local `dialogs` and uses it to decide whether the server-wait windows and the cash dialogs exist. So there are two readings of one environment variable and two globals. The message switch defaults to off, so a test that never touches it silently runs without windows. The cursor is a raw pointer into a stack frame that stays valid only because the clearing call comes later.

I'll read UI_LOG once in run(), keep it as a `dialogs` bool, and pass it down explicitly. buildSubsystems gets it as a parameter, and run() hands TMainForm a lambda that captures it instead of the bare function. TMainForm also takes it in its constructor and keeps it in a member, so its own messages know where to go. ShowMsg takes the flag as an argument, and SetWindowsEnabled/WindowsEnabled along with their static go away. The alternative would be a setter on some shared object. That only moves the global somewhere else. The point is that each caller states the choice, and a test that builds a TMainForm has to say `false` out loud.

ModuleScriptsWithWindows builds AccessProgressWidgets through a default member initializer with only the title. That window set also needs to know whether it may wait for an answer, so the initializer moves into the constructor's list as windows(kApplicationTitle, dialogs). Member order matters here. `windows` is declared before `card` and `scripts`, and `scripts` receives `windows` in its Services. The declaration order already gives the right construction order, and the initializer list should follow the same order so the compiler doesn't warn.

The wait cursor moves into buildSubsystems. I'll make one OverrideSqlWaitCursor as a shared_ptr and give it to both core.connections.Main() and core.connections.Tlg() through setWaitCursor. Once the connections hold it, its lifetime follows theirs, and the reset after app.exec() isn't needed. I install it before the `if (dialogs)` branch, so the cursor still shows in both modes, as it did when run() installed it unconditionally. setSqlWaitCursor leaves the header, and the comment on SqlWaitCursor should point to DbConnection::setWaitCursor instead.

Other things need to change with this. Every ShowMsg caller has to pass a flag, and each one has to get it from the form or service that owns it. AccessProgressWidgets needs the two-argument constructor, DbConnection needs setWaitCursor, and the DbExecSQL path should use the connection's cursor instead of the global one. The main form tests pass `false` to the new constructor parameter. I still need to check whether any other code read WindowsEnabled() or called setSqlWaitCursor, since those calls will stop compiling and each needs a flag or connection from its context.

The tests should pin two things. First, a connection's own cursor is used. A counting cursor set on the test connection should see nothing for a DbExecSQL call that does not wait, and exactly one show followed by one restore for a waited run, even when that run fails on a missing table. Second, the main form built with `false` routes its messages to the scripted UI service rather than opening TMsgForm windows. That is what the existing TMainForm tests already depend on, and now the behaviour is stated explicitly instead of coming from a global default.